Canonicalizing a URL pattern's protocol always runs the full URL parser on a synthetic "value://dummy.test" string, even when the scheme is already lower-case and well-formed. This is wasted work on the common path and should be avoided while producing identical results.

Right now canonicalize_protocol returns an empty string for empty input. For everything else it builds a dummy URL by appending "://dummy.test" to the value, runs basic_parse into a throwaway UrlRecord, and reports invalid on failure. Almost every protocol a user writes, such as "https" or "git+ssh", is already in canonical form, and for those the parser's answer is the input unchanged. So I can check for that case first and return a copy of the value directly.

The condition has to be no looser than what the parser accepts as an already-canonical scheme. The first character must be a lower-case ASCII letter, and every character must be a lower-case letter, a digit, '+', '-' or '.'. Checking value[0] is fine because the empty case has already returned. Upper-case letters, a leading digit, or any other byte still go down the parser path, so their lower-casing and error handling are untouched. I need <algorithm> for std::all_of. Tests should assert that "https", "a+b-c.d" and "x1" come back unchanged, that "HTTPS" still comes back as "https", and that "1abc" and "ht tp" still fail.